On a busy machine, the screen watcher reports frame faults for frames that held only because the page painted late after the player revealed it. The hold threshold is fixed. It should scale with how late the machine currently runs, so these false faults stop, and the report should say what limit applied.

Right now FrameJudge::feed flags a run once it reaches kHeld samples and its held_ms reaches kHeldFor. That threshold ignores load. ScreenWatch::judge_frames already has worst_lateness(), which measures how late the watcher's own looks are. A starved machine delays a page's paint in the same way, so a frame between two slides can sit on screen longer with nothing actually wrong. I want a per-judge allowance that raises the hold threshold to kHeldFor plus the allowance. Keeping it as a plain member on the judge, set from outside, keeps FrameJudge free of any knowledge of the watcher. The allowance is twice worst_lateness, cast to milliseconds, and I set it before each batch of samples so it tracks the current load.

The fault message should state the total milliseconds allowed, so a report explains why a frame counted. The header comment needs a note about the allowance, and its rationale comment belongs next to the new member. A test should show that a frame held a little past kHeldFor is ignored when lag_allowance is nonzero and still faults when the allowance is zero. The sample-count condition stays unchanged.